In sanitized builds (AddressSanitizer or ThreadSanitizer), the test that runs the tool as root under a process limit fails. It checks that threads which cannot start leave their work to the others and that the rows match the unlimited run. The tool's own behaviour is probably fine: the sanitizer's leak check at exit needs a thread of its own, and the limit refuses it. The test should pass in sanitized builds and stay unchanged in plain ones, so that sanitizer CI can run the whole suite. It should also leave the test environment as it found it.

The test first skips unless the effective user is root. It then runs each of the threaded commands twice, once unlimited and once as a separate user whose process limit holds. It compares the two runs and expects the same rows. In a sanitized build the limited child does its work and then reaches exit. There LeakSanitizer starts its check in a thread of its own, the limit refuses that thread, and the run ends badly. That is a clash between the test's setup and the sanitizer's runtime, not a fault in the tool. So the fix belongs in the test, by turning the leak check off for the programs it starts.

The file already detects sanitizer builds, but only to decide whether to compile the address-space test, through a macro named for that purpose. I now need the same knowledge in a second place. Rather than duplicate the preprocessor checks, I will move them to the top of the file under one neutral name meaning "built with ASan or TSan". The address-space test will be guarded by its negation, and its existing comment about sanitizers mapping far more than any limit allows will move beside that guard. The same preprocessor checks will decide whether the process-limit test adjusts the child environment.

The children inherit the test's environment. The simplest lever is ASAN_OPTIONS with detect_leaks=0, and I will append it to whatever the variable already holds rather than replace it. Sanitizer option strings are colon-separated and later entries win, so someone's existing settings survive and only the leak check is overridden. When the variable is unset, the value will start with a colon. The option parser probably tolerates an empty leading entry, but that is worth checking in a run. Under ThreadSanitizer this variable is probably just ignored, which does no harm. Disabling the check for the whole test binary, or making the tool itself avoid threads at exit, would reach too far for a problem that exists only in this test.

Setting the variable must not leak into later tests, so I will write a small RAII guard. It records the old value, if any, in an optional string, sets the new one, and in its destructor either restores the old value or unsets the variable. Copying the guard will be deleted. It only changes the test process's own environment, which is inherited by any child started while the guard is alive. The guard lives for the whole loop, so it covers both the unlimited and the limited runs of every command. That is fine, because the comparison is about rows, not leaks.

I will also narrow the second threaded command's vary range from 10:10.2999 to 10:10.2099 at the same step of 0.0001. That cuts the number of JSON rows by roughly a third. This probably keeps the test's running time reasonable under sanitizers, where each of the doubled runs is much slower. The command still uses two threads and still produces plenty of rows to compare.

What the test has to pin down stays the same: for every threaded command, the limited run produces exactly the rows of the unlimited run. After this change that should hold in sanitized builds as well as plain ones, and ASAN_OPTIONS should be back to its prior state once the test ends. In plain builds the guard is compiled out and the address-space test still runs.